Several test suites compare a drawing's bounding box against an expected rectangle in the same way: both corners within a small distance, with the actual box printed as "x,y wxh" on failure. Each suite has its own copy of this check, and the copies use different tolerances. I want one shared check and one shared way to print a box, so the suites agree and stay in step.

In this file, a local `text(QRectF)` helper formats a rectangle as "%1,%2 %3x%4". `hpglAsPlottersRead` measures the `QLineF` distance between the top-left corners and between the bottom-right corners and accepts a box only if both are under 1e-6. The placement test in the cut-file suite and `placeModes` in the plan suite spell out the same corner check with a 1e-9 limit, and each formats the message inline. The plan suite also keeps a `box()` wrapper that only returns `drawing.bounds()`. I am moving the comparison and the formatting into the shared test header that already holds `segmentDistance` and `dxf`. That header then needs `<QLineF>`.

The one real choice is the tolerance. Coordinates are in millimetres, so a micrometre (1e-6) is a sensible single limit. Using it loosens the two placement checks from 1e-9. They should still pass, and a micrometre is far below anything that matters for a cut.

`textOutlines` does not use the corner check. It allows separate per-side slack `dx` and `dy` for glyph ink, so it keeps its own comparison and only switches to the shared formatting. The local `text` and the plan suite's `box()` both go away, so nothing clashes with the shared names or is left unused.

No new data rows are needed. The existing rows in all three suites should pass unchanged. A failure should still print the actual box in the same "x,y wxh" form.